The log writer's header comment says every line is exactly one O_APPEND write of that one line. Held lines are now written several to a single write, so the comment is wrong. It should state the real guarantee, that a line is never split and so never interleaves.

The header today promises that every line is one O_APPEND write of the whole line, and uses that to explain why threads and processes sharing an hourly file never interleave. Held lines break the literal claim because several of them go out together in one write. The property that actually matters still holds: a line is never spread over more than one write. So the promise should be phrased as "each line goes whole into one write", with held lines named as the case where several lines share it. I'd rather fix the stated invariant than list held lines as an exception somewhere else, because readers rely on that invariant. The rest of the comment stays as it is: the file name pattern, the line prefix, callers ending texts with "\r\n", and the writer never reporting failure.

This is a comment-only change, with no behaviour to alter here. I still want to check that the held-lines code really builds each batch from whole lines and hands it to a single O_APPEND write, so the comment stays true. If no test covers it, one worth having would flush several held lines alongside direct writes from another thread. It would assert that every line in the file appears intact, with the timestamp prefix and trailing "\r\n", and is never split by another writer's text.